A long-running process that uses the simulated cards behaves badly when the bank file changes under it. Each time the bank is replaced, the old one stays mapped for the life of the process, so a bank that is swapped often makes the process grow without bound. After a replacement, a card number the program already used quietly leads to whatever card now sits in that place, so reads and writes reach a different card. A bank file that is shrunk or rewritten in place can also kill the process with SIGBUS. Card numbers should keep their identity: a card that is gone reads 0, takes no writes and fails its query, and it works again if it comes back. Mappings should stay bounded, and no call should die of a signal.

Today SimulatedBank hands out a raw pointer without taking a lock, and to keep that pointer valid it never unmaps anything. Every bank that find() opens for a file not already kept goes into kept_ and stays there. The only thing that limits the growth is the inode check, which reuses a kept bank when the same file returns. SimulatedCard holds just an index, and record() takes card(index) from whatever bank is current. So after a replacement, card 0 is the new file's card 0. Nothing checks whether the mapping still shows a bank, or whether the file was truncated beneath it.

Lock-free readers are the reason things are kept, but a call only reads for a few nanoseconds. A grace period is therefore enough, and full reference counting or hazard pointers would cost more than they give. I'll hold the current bank in held_. When it is replaced, I move it to a retired_ list stamped with the coarse clock. Retired banks are dropped once they are a second old (kRetiredNs). Because forget() can force looks far more often than every 100 ms, I also cap the list at 16 and drop the oldest beyond that. This assumes no call on another thread is still inside a bank more than a second after it was retired, and that seems reasonable for register access. Keeping banks forever is the very thing I'm fixing.

find() now has to say three things: keep what is held, switch to nothing, or switch to a new bank. I'll have it return null for "held is still right". Otherwise it returns a pointer to next_, which may itself be null. The held bank still counts when its device and inode match the file, its mapping isn't damaged, and the file's size is still sizeof(BankFile). A file of another size is no bank, even if the pages that are still mapped happen to read well. Before calling Bank::open, I look among the retired banks with the same test and take one back, so a bank that flickers isn't mapped twice. A damaged mapping fails the test, so the file gets mapped afresh. The existing catch-all for running out of memory still keeps the current bank.

Card identity moves into SimulatedCard. A card records the device, inode, index, deviceId and name it was made from. holds() checks all of these against the current bank, and also valid(), which covers a shrunk mapping and a broken magic or version. describe() reports the stored deviceId and name, so a departed card still describes itself. write() goes through holds() and returns !damaged() afterwards, because a shrink during the write sends the word to a zero page. card() refuses any bank that isn't valid, and it makes a new SimulatedCard when the slot's card isn't isAt the current bank. The old card is never freed, because a program may still hold its pointer. Allocation failure returns null.

The SIGBUS side lives in the Bank code and a shrink guard: guardMapping in map, plus damaged() and valid() on Bank. The header comment has to document both the new number semantics and the SIGBUS handler the library installs and chains. One point I should check in that code is that Bank's destructor unguards its slot, since retired banks are now actually destroyed. The guard can also run out of slots, which is one more reason to cap retired_.

The tests need to pin down several things. The replaced-bank test should add "Old" again under a new inode and show that card 0 is gone: its query fails, it reads 0, a write returns 0, and the new card 0's counters stay untouched. Card 1, never used before, should lead to "New B". An in-place change test should spoil a full bank, including the last card whose record lies on the file's last page. It should then show reads of 0, refused writes, failed queries and no SIGBUS, and after writing the saved bytes back, the same cards should return with their registers intact.